A name field only checks characters as they are typed. Text pasted or dropped into it can still hold ";", a double quote, control characters or too many characters, and the gateway reads such a name wrongly. In the timer value edits, Enter is refused like any other non-digit key, so it does not commit the value. Names must always meet the typing rules, and Enter in a timer edit must commit.

NameKeyFilter judges one key at a time: it refuses ";" and the double quote and enforces max_length. A paste or a drop replaces the text without any key going through it, and the Name line edit has no change filter, so whatever arrives is accepted. I want a check on the whole text that matches the typing rule: at most max_length characters, no ";", no double quote, and also no byte below 0x20 and no 0x7F. I put it beside NameKeyFilter and declare it in the header so the line-edit wrapper can call it from a change filter that restores the stored text and caret when the check fails. When the edit builds its state, characters above 0xFF become 0x01, so the control-character rule also keeps out characters that Latin-1 cannot hold. Checking the whole text with none_of is simpler than replaying a paste key by key.

DecimalEditKeyFilter and IntegerEditKeyFilter call Remember first and refuse every key except backspace, digits and, in the decimal filter, one point. Enter never reaches a commit. Each filter should return Commit on kEnter before Remember runs, so the key leaves the stored text and caret as they were. When no commit handler is set, the event filter still has to end editing, probably by emitting editingFinished. Tests should feed random keys, pastes, drops and backspaces and check that no name containing ";", a quote or a control character is ever passed on. They should also cover a name of exactly max_length and one character longer.